A waiting capped body currently takes back every old capped body whenever it gets a look, even when it is not actually waiting for the capped share. That happens when it waits behind another body in line, or when it waits for the rest of the overall limit. In those cases, ending other agents' links frees nothing it needs. A reclaim notice can also end a link whose charge has already gone. Reclaiming should happen only when the share itself is what blocks the waiting body. A link should end only if its charge still stands.

At present, `reclaim_old()` takes no argument. Under the lock it walks every claim and reclaims any capped claim older than `reclaim_age`. The body gate calls it whenever a capped body fails to be admitted. The function never checks why that body was refused. If the body sits behind another in `line_`, or the whole budget is short rather than the capped quarter, old capped bodies still get ended for no gain. `fits(const waiting_t&)` already contains the share test inline: used capped bytes are nonzero and the length exceeds what remains of `capped_limit()`.

I'll pull that share test out into `share_lacks_room(length)` so that `fits` and the reclaim path read the same condition. `reclaim_old` will then take the waiting body's charge. First it returns nullopt if there are no claims at all. Next it looks up the charge's ticket in `line_`. It reclaims only when the entry exists, is capped, and the share lacks room for its length. Otherwise it returns a short retry interval, a tenth of `reclaim_age_` but at least 10 ms. That interval is needed because the blocking condition can clear without this body being told. I prefer a retry interval over a nullopt here, since nullopt would probably leave the gate's timer with nothing to wake it.

The notification also needs to carry a weak pointer to the claim. A link's charge may be released between the reclaim and the posted handler running on its strand. In that case the handler must see the claim as expired and not fail the link. That means the `waiter_iface::on_reclaimed` signature changes, and so do the gate and the test link, along with every call site, which now passes the waiting charge. Tests should pin down that a body queued behind another, or waiting for the total limit, reclaims nothing. They should also check that an expired claim does not end its link, and that the existing old/held/young case still reclaims only the old body.